Saving a single page today always means the engine hands back raw pixels, and our side then encodes the PNG. That costs time and cores on our side. An engine that can draw and encode in one place should be able to hand back the finished PNG file. The page must come out the same as before.

The WordEngine interface only offers printPage, which returns an RGB888 QImage. Every caller that saves a page therefore receives pixels, and the PNG encoding happens later in the page writer. I want a second virtual, drawPage, returning a PagePicture. Its default simply wraps printPage, so engines that cannot encode keep working unchanged. Only the engine that can encode overrides it. I add it beside printPage rather than replacing printPage, because several pages cut together still need real pixels to join on white. A page shrunk into a box also still needs real pixels to be scaled. This header then includes common/page_picture.h. That presumably lets a QImage convert to PagePicture implicitly, since the default returns one directly.

Beyond this interface, more has to move to PagePicture: the session's picture, the single-page cut path, WritePngAtomically, the writer's submit and GetClipboardPicture. A test should pin down two things. First, an engine without an override yields the same PNG as before. Second, a single-page cut with no box takes the engine's encoded file, while multi-page or boxed cuts still go through pixels.